Under DXVK, a game still dies silently with a division by zero when some other display reports 0 Hz. This happens because DXVK's adapter search walks the outputs of the displays that come before the game's own. Today only the game's own display is checked. Any display reporting 0 Hz should produce the clear startup error, not a crash without a word.

Right now `meldet_0_hz` looks only at the monitor the game sits on. It reads that monitor's device name through `monitor_angaben`, reads its mode through `anzeigemodus_lesen`, and reports true only for a rate of exactly 0. A display with no readable mode counts as fine. DXVK, however, walks the outputs of earlier displays while it looks for the adapter, so a 0 Hz display before the game's still divides by zero. Finding "the displays before this one" would mean copying DXVK's ordering, so I check every display. That is simpler, and a false alarm only costs a startup error with a reason. I also append the game's own monitor to the list, so an enumeration that fails and comes back empty still covers the old case.

For that I need a platform call that lists all monitors. On Windows it wraps EnumDisplayMonitors with a capture-less lambda that pushes each HMONITOR into the vector passed through the LPARAM. If the call fails, the list is cleared, so the promise is "empty on failure", not a partial list. The primary display is not necessarily first. The substitute platform copies its handles under its lock. The header gains the declaration and an include of `<vector>`.

Tests should cover these cases. With the game on the first (60 Hz) display, a 0 Hz second display fails startup, while a 60 Hz second display still succeeds and picks the first adapter. The existing single-display cases, and Wine's own DXGI, keep their results.